Field type codes are defined twice. The wire message types in the wire namespace use bare quint8 constants in a field_type namespace. The database layer has its own FieldType enum with the same ordinals, and it spells one of them Largeint where the wire side has LargeInt. Nothing stops the two lists from drifting apart. A column's or parameter's type is only an untyped byte, so any number fits there.

I want one strongly typed set of field type codes that both layers share, with a single spelling for every name. The wire values must not change.

Today a wire Param and Column each hold `quint8 fieldType`, defaulting to `field_type::Unknown`. The codes live as inline constexpr integers in a `field_type` namespace next to the message structs, and that list stops at LargeInt = 25 with gaps after Graphic. Separately, `qlkb::db::FieldType` is a full `std::uint8_t` enum with the same ordinals plus FmtMemo through FixedChar, and it spells Largeint with a lowercase i. The database code therefore produces one type and the wire structs store another. That only works because the numbers happen to agree. Any byte can land in `fieldType`, and a typo or renumbering on either side would compile without complaint.

The fix I'm choosing is to move the enum into the wire layer, in its own header that the message header includes, and have the db header alias it with `using FieldType = wire::FieldType;`. Keeping two enums and converting between them would preserve the duplication I'm trying to remove. Making the wire structs depend on the db header would point the dependency the wrong way. The wire protocol owns the codes, because the db comment already calls them part of the wire contract. With the alias in place, db code keeps naming `FieldType` unchanged. The one spelling I standardise is LargeInt, so the db mapping comment for BIGINT has to follow, and any db code using `Largeint` probably needs a look.

Because the new type is an `enum class`, it no longer converts implicitly to an integer. Wherever the codec writes or reads the byte, it needs explicit casts, and I need to check that decoding an unknown byte value still behaves sensibly. The ordinals must stay exactly as they are, including the ones the wire list never had, from 18 to 23. Default member values become `FieldType::Unknown`. Helpers like `textParameter` and `integerParameter` switch to `FieldType::String` and `FieldType::Integer`.

Everything that spells `field_type::X` has to move to `FieldType::X`. That covers this codec test's sample params and columns, the float round-trip case, and the refused-answers headers. It also covers the integration test's QCOMPARE checks on column types, and the request handler tests. There the `in()` helper takes `wire::FieldType` and `using namespace wire::field_type` becomes `using enum wire::FieldType`, which needs C++20.

For tests, the existing codec round-trips already pin the encoding: sample messages with String, Float, Blob, DateTime, BCD, and AutoInc must encode to the same bytes as before and decode back equal. Equality now compares enum values rather than bytes, which `operator==` defaulting handles. The floats test keeps checking that the value bits survive with a `FieldType::Float` parameter. QCOMPARE on the enum in the integration test confirms that the db layer's column types arrive on the wire unchanged.